The solve-click handler reports an unreadable problem inline. When reading the window's problem fails, the handler fills in the outcome, marks the faulty cell in the objective or constraint grid, makes the first mark current and appends the error line, all inside the main solve path. The outcome object is also declared far ahead of where the continuous solve first uses it, even though the integer branch never touches it. I want this input-error presentation to be a single, self-describing step, so the solve path reads cleanly. What the user sees on bad input must not change.

Right now `SolveClick` clears the solution area and builds the `ExactTableau`. If `ReadWindowProblem` returns a `CellFault`, it sets the already-declared `outcome` to `kInputError`, copies over the grid flag, column, row and faulty text, marks the fault with `kFaultMark` in either `ZF()` or `NB()`, calls `MakeFirstMarkCurrent(window, n, m)`, appends `kInputErrorLine`, and returns. That is a whole user-visible behaviour sitting inside the click handler. The `outcome` is declared before that block only because the block needs it. The integer path returns through `SolveIntegerClick` and never uses it.

I'll move the block into a file-local helper placed right after `MakeFirstMarkCurrent`, which it calls. It takes the window, the fault by value, and n and m, and returns the finished outcome. The caller passes `std::move(*fault)` so the text still moves rather than copies. I could instead have it fill an outcome passed by reference, but returning a value keeps the helper pure about its result and lets the handler just `return`. With the error path out of the way, `outcome` can be declared after the integer early return, next to where the continuous solve starts using it. The order of effects has to stay exactly the same: mark the cell, make the first mark current, then append the line. The mark must also still go to the grid chosen by `inObjectiveGrid`, and n and m must be passed in the same order as before.

Nothing else should need to change, because the helper is internal. A test should feed a faulty cell in each grid and check the returned kind, column, row and text. It should also check that the cell carries the fault mark, that the first mark is current, and that the report holds only the error line. A valid integer problem should still go to `SolveIntegerClick`.